The simulated keyboard firmware is used from more than one thread: the endpoint side records reports and updates state, while tests read requests, sent reports, files, settings and the system info record. Even though every access holds the firmware's mutex, data handed out of it or taken into it can still share storage with the other thread, and concurrent use shows up as data races. I want everything that crosses the firmware's boundary to be fully independent of its internal state, so test runs under a race checker stay clean and results are never torn.

Today KeyboardFirmware guards its state with m_mutex, and the getters look correct: requests(), sentReports(), settings(), systemInfoRecord() and file() lock and return the member. But returning a QList or QByteArray by value only bumps a reference count; the caller walks away with the same buffer the firmware keeps. The same happens inbound: setSettings() assigns the caller's list, setFile() stores the caller's bytes, recordSentReport() and respond() wrap the incoming data and written arrays in a KeyboardReport without copying the payload.

The trouble starts when one side later appends in place. m_requests.append() in respond() and m_sent.append() in recordSentReport() run under the lock, but whether they may write in place depends on Qt checking if the buffer is still shared, and as I understand it that check uses relaxed loads. Meanwhile the test thread holds its returned copy and drops or reads it without touching our mutex. So the decision to append in place and the reader's release of its reference are unordered with respect to each other, which a race checker rightly flags. The lock protects the member variable, not the shared buffer behind it.

The fix I want is that anything going out or coming in owns its own allocation. I'll add small helpers in the anonymous namespace: one for QList that reserves and appends each element into a new list, and one for QByteArray that constructs from constData() and size(). Plain copy assignment would just share again, and I'd rather not depend on detach behaviour; building a fresh container makes the independence obvious at the call site. The QByteArray helper keeps a null array null rather than turning it into an empty one, because callers such as file() probably distinguish a missing file from an empty one.

Then I apply it at each crossing. In respond(), normalized becomes its own buffer before it is padded and stored, and written is copied into the request. recordSentReport() copies its data. requests(), sentReports(), settings(), systemInfoRecord() and file() return copies. setFile() and setSettings() store copies, and setSystemInfoRecord() copies the first 16 bytes before padding to 16. One subtlety: copying a QList<KeyboardReport> element by element still shares each report's inner byte arrays. That should be fine as long as a report's payload is never modified after construction, which is why the payloads get their own buffers when the report is built; I should confirm KeyboardReport never mutates them. requestsWithCommand() and similar filtered getters probably build fresh lists already, but they need a look too.

The same pattern exists elsewhere in the project. A small helper class with a values() getter returns its list straight from under the mutex and should build a fresh list instead. In DelayedTaskQueue::run(), the wait uses a time read through an iterator into m_pending, whose entry can be cancelled while the thread sleeps, so the due time should be copied before waiting. These are independent fixes of the same nature, so I'll do them together.

For tests, I'd pin down that a returned requests() or sentReports() list does not share data with a later snapshot after more reports arrive. A test could also hammer respond() or recordSentReport() on one thread while another repeatedly calls the getters, run under the race checker. Behaviour should not change: a null file stays null, systemInfoRecord() is still 16 bytes zero-padded, and request numbering and padding to m_dataSize are unchanged.